The parameterised soak test that checks two days of changes lose nothing currently runs every seed of every change on each ordinary test run. That makes the normal suite slow. Ordinary runs should cover each change once. A deliberate soak run should still exercise all seeds, opted into with VELTO_SOAK_ALL_SEEDS=1.

Today TwoDaysLoseNothing passes GetParam() straight to run(), so every SoakCase in the parameter set executes. Those cases probably come from crossing each change with several seeds, which means the suite pays for every seed of every change each time. I want the normal run to keep one seed per change and leave the full sweep to an opt-in soak run. Selecting sc.seed % 3 == 1 keeps exactly one case per change, but only if the seeds for each change are numbered so that exactly one of them hits residue 1. I still need to check how the seeds are generated before I rely on that.

I prefer GTEST_SKIP over shrinking the instantiation. The skipped cases stay visible in the report as skipped, with a reason naming the variable. The full set also stays reachable without a rebuild. The check uses qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number, so only a nonzero value turns the full run on. I will add a short comment above the test so the two modes are clear. With the variable unset, one case per change should run and the rest should report as skipped. With it set to 1, every case should run.